Some of the source no longer matches the project's formatter output. Trailing comments are over-padded, long calls and lambdas run past the column limit, and initializer lists are aligned by hand. The whole tree should be reformatted to the configured style, with no change in behaviour. Until then, every real edit drags unrelated whitespace churn into review, and a format check would fail.

In this test, damagedFileWarnsAndIsNotSent, the comments after the two edits to lines[2] and lines[3] are pushed far to the right, well past where the formatter would put them. The QCOMPARE of the warning text keeps its long QStringLiteral on a continuation line that the formatter breaks differently. The same kind of drift turns up in the other sources. There are lambdas passed as arguments that hang off the opening parenthesis. There are unusedBytesText calls and ternaries longer than the limit. There is also a hand-aligned brace list of QCommandLineOption pointers. All of it is layout. None of it touches logic.

I'm fixing this by running clang-format over the tree with the project's existing configuration. Hand-editing only the worst spots would leave the check failing and the next formatter run producing noise again. I need to keep every token identical. That matters most for string literals: the expected warning text here must stay byte-for-byte the same, including the "\n\n" and the concatenation points. The string indices and offsets, such as lines[2][7] and left(52), must not move either. No test needs to change in meaning, and the suite should pass unchanged. Another useful check is that a second formatter pass leaves everything as it is.